Reading the layer table from "input.dat" writes the raw values straight into the session's model, in four parallel arrays, before any derivation happens. Those values are then copied back out into layer records just so the model can be derived from them. This round trip is awkward. It also leaves the model half overwritten while the rest of the input, such as rho and closing the file, is still being handled. I want the layers read as plain per-layer records and the model replaced in one step, by a freshly derived model. After a fault, every underived quantity should be 0 and never left over from an earlier run.

Today `ReadLayers` clears `Musp`, `Mua`, `RefrIndex` and `Thickness` on `s.Model` and pushes each value it reads into them. When the file runs out early, it pushes a single zero into each array and stops. `DeriveParameters` then rebuilds a `std::vector<Layer>` from those four arrays, derives into a fresh `DerivedModel`, moves that into `s.Model`, resizes `OmegaTerm` and throws on a fault. So `s.Model` serves first as a scratch buffer for raw input and only later holds the real derived result. Between those two moments it is a mix: new layer arrays beside whatever `DiffCoef` and the other derived fields an earlier run left. If anything between the layer read and the derivation fails, probably the rho read, that mix is what stays behind.

I'll have `ReadLayers` take only the reader and the count and return a `std::vector<Layer>`. It fills `musp`, `mua`, `n` and `d` on each record. For the early end it appends one value-initialised `Layer` and breaks, so the rule that a count far beyond the file allocates only that one zero layer stays intact. The derivation moves inline into `ReadInput`. It builds a local `DerivedModel`, calls `DeriveModel(layers, derived)`, moves the result into `s.Model`, resizes `OmegaTerm` to `DiffCoef.size()`, and only then throws on a fault. This keeps the order the old code had: whatever was derived before a fault is still stored. Because the target starts empty, any quantity the fault cuts off is 0 rather than stale. I'll put that in the comment there.

I could keep the parallel arrays and just read into locals, but a vector of `Layer` is what `DeriveModel` consumes anyway. Reading into it directly removes the copy loop and the whole `DeriveParameters` helper. I need `<utility>` for `std::move`. I also need to check whether anything else relies on `s.Model.Musp` and the other arrays being filled before derivation. Probably `DeriveModel` fills them itself, but that needs a look.

Tests should cover four things. First, a normal file derives the same model as before. Second, a file that ends inside the layer table gives exactly one zero layer and ends in the diffusion-coefficient fault. Third, a run that faults after a successful earlier run shows zeros, not old values, in the underived quantities, with `OmegaTerm` sized to match `DiffCoef`. Fourth, a layer count of 0 or less still raises the range-check error before any layers are read.